Three places look up a system account's name from a uid, each with its own copy of the same getpwuid_r code and fixed buffer: the shell's current user, the catalogue's owner name for a user id, and peer authentication. These should share one lookup so the behaviour stays consistent and there is one place to fix.

Today account_name in the session file allocates a 16384-byte vector, calls getpwuid_r for geteuid(), and returns pw_name, falling back to the decimal uid. user_by_id in the catalogue does the same for kOwner. peer_account does it for the SO_PEERCRED uid but returns false instead of falling back. The only real difference between the three is what each does when the lookup fails. So I want one helper, system_account_name(uid, name), in the qx namespace of the internal header, that returns false when the password database has no entry. Each caller then keeps its own fallback. That is cleaner than a helper that returns the numeric string, which would break peer_account's need to fail.

The header needs sys/types.h for uid_t. The callers no longer need pwd.h, and the session file and the authentication file no longer need vector. The helper's definition still has to be placed somewhere. I'd keep the buffer size, and growing it on ERANGE is probably worth a look. Tests should pin down three things: a known uid gives its pw_name, an unknown uid returns false and leaves the fallback in place, and peer_account still rejects accounts with no entry.